The soak test reports a false memory failure whenever it happens to sample while a game or a dialog box is open. Those screens legitimately hold extra pictures and buffers. The memory check should only judge the program in the state where its level was taken, so that real leaks still fail but normal open screens do not.

Right now the check compares every sampled residentKb() against baselineKb plus memoryMarginKb. It does this once a baseline exists, no matter what is on screen. peakKb is tracked alongside. The baseline is taken on the menu after the first game, while the samples land at random points in the soak. So a sample taken mid-game, or with a box open, carries memory the menu never held. That memory is released when the game or box closes. The failure is then noise, not a leak. Raising the margin would hide real leaks, so I'd rather compare like with like: only check when the windows() list holds exactly one window and its title equals menuTitle.

Peak tracking stays unconditional. A leak still shows up, because the program returns to the menu often enough for the next menu-only sample to catch growth. A long stretch with no menu-alone sample simply means no verdict yet. It is worth checking that menuTitle matches the title the menu actually shows. Otherwise the check never fires. The header comment needs a note on this condition as well.